The C++ sources, tests and benchmark are laid out in two styles. Function and constructor bodies open their brace on a line of their own. Many lines also run past the width the rest of the code keeps to. Reviews get noise from brace placement and wrapping, and running the formatter on one file churns unrelated lines. The project should have one layout that the formatter produces on its own: opening braces on the same line as the signature, lines wrapped to the common width, and short bodies placed the same way everywhere. Behaviour must stay exactly as it is.

Today the socket and process tests, the endpoint and shared-view implementation, the latency benchmark and the fake-peer tests all put a function's opening brace on its own line. This holds for constructors with initialiser lists, destructors, free functions and every TEST_F body. Some short bodies sit on one line, such as `SharedView::~SharedView() { ::munmap(m_data, m_size); }` and `Put32`, while others of the same size are spread out. A few lines are simply too long: the benchmark's first `std::printf`, the `FakePeer` declarations in `UIPCMAINIsPreferredToFS98MAIN`, the `AnswerVersions` signature, and the `Sim()` accessor with its trailing comment. Nothing enforces one style, so each file reflects whoever last touched it.

The fix is to settle on one formatter configuration and run it over everything, not to edit files by hand. Hand edits would drift again at the next change. Under the new settings, an opening brace attaches to the signature and lines wrap at roughly 100 columns. Judging by the long lines it has to break, the limit is probably exactly 100. Out-of-line functions always get a full body. Functions defined inside a class may stay on one line when they fit, so `~FssimProcess() { Stop(); }` can keep its shape. `Put32` and `SharedView::~SharedView` get expanded because they are defined outside any class. An empty constructor body becomes a trailing `{}`.

I considered keeping braces on their own line and only fixing the width. I prefer attaching them, because most of the lambdas and control blocks in these files already attach theirs. Using one rule for functions and blocks is the smaller mental load. I also considered formatting only the lines a change touches. That keeps the two styles side by side indefinitely, so a single pass over the whole project is cleaner.

Some results of the formatter look odd and need checking before I accept them. `Sim()` carries a trailing comment about when it may be used, and that comment makes the one-line form too long. The formatter moves the comment after the closing brace of the expanded body. I need to confirm it still reads as attached to the accessor. In `StaleSocketFileIsReplaced`, the scoped block that creates and drops an endpoint collapses to a single line. Its scope, and so the moment the destructor runs, stays the same. The `BadOptionsAreRefused` initialiser list becomes one entry per line, aligned under the first one. That is long, but it is a clearer way to read the cases.

Only whitespace and line breaks should change. No tokens should move, no strings should be edited, and no initialisers should be reordered. I will review the reformatted files with whitespace ignored and expect nothing to remain. Other sources beyond these probably need the same pass, and any CI or pre-commit formatting check needs a look so it uses the same settings and formatter version. Otherwise the next contributor's run may undo this.

No new test pins this down, because behaviour does not change. The existing suites are what must hold: the socket tests, the process tests that start fssim, and the fake-peer handshake tests. They should build and pass unchanged. It is also worth running the formatter a second time and checking that it changes nothing, which shows the layout is stable.